Text values are turned into integers, numbers, currency, yes/no values and dates by separate hand-written rules in the dataset field code and in the property conversion code, so the same text can be accepted in one place and refused in another. Both should follow one shared set of rules. Separately, when saving an edited or inserted row fails, for example because the database refuses the value, the dataset stays in edit or insert mode. After that, every later move or lookup fails with the same error until the caller cancels by hand. A refused save should leave the dataset usable.

Right now this file parses text on its own. `ToStorage`, `FromStorage`, `TField::AsLargeInt`, `TField::AsFloat` and `TField::AsCurrency` each do their own work. Integers use `toLongLong`, floats use `QLocale::c().toDouble`, and currency uses `TMoney::Parse`. A local `BooleanFromText` accepts 0/false/f/no/n and 1/true/t/yes/y/-1. A local `DateTimeFromText` tries a fixed list of formats and returns an invalid `QDateTime` when none match. The property conversion code has its own copy of the same boolean word list and the same number parsing. Any drift between the two copies becomes a real inconsistency that users can see.

I'm moving all of this into one shared text-parsing header, `TValueText.h`, with `ValueText::Integer`, `Float`, `Money`, `Boolean` and `DateTime`, each returning an optional. I'm deleting the two local helpers here. Because the date parser now returns an optional, the `isValid()` checks become plain presence checks and the value is dereferenced. I'm keeping the existing trim-and-empty checks in this file, so blank text still becomes a null value in `ToStorage` and zero in the `AsXxx` accessors, whatever the shared functions do with whitespace. `FromStorage` for Boolean still falls back to false through `value_or(false)`. The error messages here stay as they are. The property side moves to numbered language strings, but the dataset messages don't need to change with it. A shared module is better than having the property code call into this file's anonymous-namespace helpers, because neither layer should depend on the other just for parsing.

The second problem is in `TDataSet::Post`. In the Edit branch, `UpdateRow` is called with the buffer. If it throws, control leaves before `m_state` is reset to Browse, so the dataset stays in Edit with the rejected buffer. Every later navigation then tries to post again and fails again. The insert path has the same issue with `InsertRow`. I'll wrap each call, call `Cancel()` in the handler, and rethrow. The caller still sees the original exception, but the dataset is back to browsing and the refused change is dropped. I considered keeping the edit state so the user can fix the value. But callers that loop over records would then be stuck, and the comment should say why the change is dropped instead. On insert, `wasCurrent` is computed before the attempt, and `m_insertKey` is only moved into `m_currentKey` after success. I still need to check that `Cancel()` in Insert state clears `m_insertKey` and restores the previous position correctly.

Third, `Database().Cached(...)` is now held by value (`auto s`) at every call site: `LoadKeys`, `FetchRow`, `FetchRows`, `InsertRow`, `UpdateRow` and `FindRow`. This is probably because `Cached` now returns a handle instead of a reference into the cache. That would keep a nested call from reusing a statement that is still being stepped, and let the statement reset when it goes out of scope. I need to confirm the returned type exposes `Bind`, `BindAll`, `Step`, `Execute` and `Int64`, and that it moves cheaply. Inside the `FetchRows` batch loop, a fresh handle per batch should be fine.

Other places need the same treatment. The property conversion file should switch to the shared parsers and gain an `IsEmpty` check built on `ValueText::IsBlank`. Record classes that now use declarative column tables, such as merchant and category, probably rely on the same parsing and should be checked too.

Tests should pin down several things. The boolean word list should still be accepted the same way in both layers, including "-1" as true. Each date format in the old list should still parse, and garbage should be refused with the field-named error. Decimal text should parse under the C locale regardless of the system locale. A Post refused by a constraint should throw, and afterwards the state should be Browse and moving to the next record should succeed. A refused insert should add no row and leave the prior position intact.